When a model is compiled with the new Beta optimizer and trained through `model.evolve`, the run ignores it and breeds with the default scheme. Only the Python-callback path honours the choice. `evolve` should run Beta with the settings the user gave.

In `model_evolve` I build an `EvolveSettings` from the model: verbose, codes and monitors. Then I hand it to the native run. Nothing in that struct says which optimizer the model was compiled with. So a Beta optimizer on the model has no effect here, and the run always uses the default generation scheme. `EvolveSettings` now carries an optional `beta` field, and when that field is set the run is meant to breed with Beta. I only need to fill it from `model->optimizer`.

I'll use `beta_settings_of`. It returns null for anything that isn't a Beta, including a null optimizer, so Alpha and uncompiled models keep their current behaviour. I copy the settings by value into the struct. That matters because the run probably happens with the interpreter lock released, and the model could be recompiled meanwhile, as the callback path already guards against. A test should check that evolve with Beta differs from the default path, and that Alpha runs are unchanged.